Damaged code tables are not reported, or are reported too late. An empty pin.dat quietly turns every character into a miss. Unsorted or duplicated keys give whatever the search happens to hit. A stray trailing byte is ignored. A short pj.dat or jj.dat fails mid-run with "Input past end of file", after part of the text has already been written. Users end up with wrong or half-converted text and no clear cause. Any table that is empty, cut mid-record, of a different record count from the other two, or has keys out of order should instead be reported as an invalid file format, naming the table and what is wrong, before the outputs change. A damaged key table is a case in point. The message should also appear in Chinese with the remedy, and the command-line tool should exit with status 1. Once the tables are sound again, conversion should work.

Today the tables are trusted as they are. The tests I'm replacing record that trust. An empty key table gives "仩 仩" and "□ □" with no report. An extra byte after the key records is never read. A jj.dat with half a fourth record, or one cut to two records, stops the run with error 62 "Input past end of file". By then one output already holds "敪" or "搶" and the other "発" or "東". Descending keys make the binary search find 发 and then miss 东 and A. Duplicated keys return whichever record the probes reach first. Each of these is documented behaviour, and each gives a user a wrong answer or half an answer.

The cause is that damage is only ever met by accident. The search sees a lookup, not the table. A miss on a corrupt pin.dat looks the same as a genuine miss, and a short pj.dat only shows up when a character happens to land past its end. Checking at the point of reading can never report an unsorted key table, and it always leaves partial output behind. So I want the three tables checked as a whole before anything is written. Each damage should become error 321, "Invalid file format: <path>", followed by a plain clause: "it is empty", "its 9 bytes are no whole number of 2-byte records", or "it holds N records, where …". Then the preview and Japanese outputs stay exactly as they were. I'm choosing this over keeping error 62 with better wording, because partial output is the real harm.

The cases need care. The three files describe the same characters record by record, so a differing count is a fault of one of them. The one to name is the one the other two disagree with. With one table cut to 3 records or grown to 5, that table is named, followed by the other two and the 4 records they agree on. When pj.dat and jj.dat are replaced with one record each while pin.dat holds 4, pin.dat is named: "pj.dat holds 1 record and jj.dat 1 record". That rename test also has to write jj.dat as a whole record through RecordBytes("C"). A single byte would now be a part-record fault and hide the point of the test. Out-of-order keys need the record number at fault, which the Chinese description also carries.

Tables are read afresh on each run, so the check has to run each time too. If pin.dat is truncated in place to nothing, the run now reports "it is empty" and the outputs keep "仩搶" and "□東" from the previous run. Rewriting the tables restores "敪搶" and "発東" with no new report, which means clearing the report between runs in that test.

Other places have to follow. The Chinese descriptions need a sentence for each damage kind: empty, part record, lengths differ, and keys out of order with the record. Each should end with the advice to copy the complete tables again and the folder, and leave out the English detail. The existing record-pair description now has its own damage kind. The command-line tool should print the three-line report to standard error, write nothing to standard output, and exit 1, in every output form. The conversion test for a short pj.dat that kept what was appended no longer describes anything true, so it goes.

The tests should pin down three things. First, for every damage of the shipped key table, Convert("鹽发 中") produces exactly one report, titled "Error in Command1Click", that names pin.dat and the damage, and leaves the outputs untouched. After the shipped tables are restored, the same input gives "塩発 中" again with no second report. Second, each of the three tables, made empty, a byte too long, a record short or a record too long, gives a report that starts with the exact 321 text. Third, the loops have to rewrite the sample tables for every case, so one damage cannot carry into the next.